The rate controller's comments no longer say what its code does. The predictor-update comment says a frame "bigger than predicted by half again" counts as a new scene, but the code only jumps at twice the prediction. That threshold is also a hard-coded ln 2 instead of the tuned value the rest of the controller uses. The step-bound comment explains upward steps at low frame rates with reasoning that no longer fits. I want the comments and the code to agree, one place to tune the scene threshold, and the sources and tests brought to a consistent format.

Today `predictor_update` resets a predictor's log cost to the observation when the predictor is unseen. It also resets when the observation exceeds `p.lc + M_LN2` and the frame is not the first after a key frame. Otherwise it moves toward the observation by `weight`. So the code's threshold is "twice as big as predicted". The comment above it says "bigger than predicted by half again", which reads as 1.5 times. Someone tuning against the comment is misled.

The deeper issue is that the threshold is a literal. The `Tuning` struct already gathers the controller's constants. A scene-change ratio written inline in one function can drift from whatever the scene test elsewhere uses. I want the predictor to read `std::log(tuning.new_picture)`, so the jump and the scene decision share one knob. I could instead just fix the comment and leave `M_LN2`, but that keeps two sources of truth. I still need to check that `tuning.new_picture` is 2. If it isn't, this stops being a pure cleanup and changes how fast the predictor jumps. The new comment states "twice as big", so the value and the comment must match. The exception for `first` stays as it is: the frame right after a key frame feeds `RC_AFTER_KEY` and is not taken as a new scene.

The `StepBound` comment in `Tuning` also needs rewriting. It still says that at 10 fps or fewer a step of 1 at quantiser 20 let a picture grow its second past twice the target. The bound now allows larger upward steps at those rates: 6 for H.264, and half its quantiser for MPEG-4. The reason is that a frame is a fifth of its second. With only 3 steps, or a quarter, per frame, a picture that grew after a flat run took its next second to 2.5 to 3.7 times the target. I should confirm the `up` and `up_share` entries for low frame rates actually hold those values, so the comment describes the table rather than a wish.

Everything else is a formatting pass at a 100-column limit. It rewraps the `p_size` update in `new_picture`, the `refine` term in `other_size`, the `level` clamp in `rc_update`, and the `over` condition in `rc_over_budget`. It also realigns the nested ternary for the after-key weight. None of these change evaluation order or operands. I read each `std::max`/`std::clamp` argument list to be sure nothing moves between arguments. The same pass applies across the encoder sources and the tests. There it reorders includes so `avpump/encode_retry.h` sorts first, drops a stray blank line, and reflows a ternary and two `rc_start_h264` calls. These are formatting-only and should build identically.

One test change is not formatting. `FactoryGroupsHoldTheTargetAtVga` runs every configured second at all frame rates. From 15 fps on, a group is two seconds or less, so half the seconds show the same behaviour. Halving `seconds` there cuts runtime without losing coverage, and the loop bound changes from `c.seconds` to that local. I should check that the halved count still reaches past `c.change + 2` for the scene-change cases. Otherwise the `after` ratio is never measured at those rates.

For tests, `OtherFramesStepWithinTheBound` should still pass unchanged. It pins the per-frame step limits that the rewritten comment describes. The over-budget table should give the same decisions, because the refactor keeps the `over` logic intact. If `tuning.new_picture` equals 2, a focused check would feed a settled predictor a frame just under and just over twice its prediction. It should then confirm the predictor jumps only on the larger one. It should also confirm the frame after a key frame never jumps.